Today the factory bank's index is all-or-nothing. If a single line of bank.tsv is malformed, every program that uses the bank acts as if there were no bank at all, and nothing says why. The reader also trusts the index too much. An entry name becomes a file name without any check. A repeated name is accepted. The description field has no defined way to carry a backslash or a control character. What is wanted: a bad line costs only that one entry and gets a message naming the file and line. Names stay inside the bank's folder. Descriptions round-trip through the index.

Right now CBankCatalog::Load collects entries into a local vector and returns false at the first line that does not have exactly four tab-separated fields or has an unknown kind or category. The same happens for an empty name. In every such case nothing from the file is kept. Installed() ignores the result of Load. So one bad line, perhaps from a hand edit or a half-written index, quietly leaves every program with an empty bank. The user then sees an unrelated failure later, such as a preset name that does not resolve. The name field is also joined onto the sound or riff folder with no check, and the description is taken raw.

I want each line handled on its own. I'll move the per-line work into a ReadEntry member that either appends an entry or returns a reason. Load keeps reading and records "path:line: reason; the entry is left out" in a problems list. Load still returns false only when the index cannot be opened at all. I'm keeping the diagnosis out of Load, rather than printing there, so that tests and the converter can inspect the problems. Installed() is where a running program should report them. It prints each problem once to stderr, prefixed with program_invocation_short_name, which is why the file needs cerrno.

The reasons should be specific: the field count, an unknown kind, no category of that kind, a name that fails IsBankName, a second entry of the same kind and name, a broken escape, or an unprintable description. Anything echoed from the file goes through Printable, so a binary index cannot push raw bytes to the terminal. The duplicate message can quote the name directly, because IsBankName has already passed it. IsBankName, UnprintableReason and Printable belong to the bank text code, which probably gains them alongside this. The converter's text reader applies the same rules there.

For the description I need a format the writer and reader agree on. I'll add IndexLine, which writes backslash as two backslashes and bytes below 0x20 plus 0x7F as \xNN with upper-case hex. Unescaped undoes exactly those. A lone trailing backslash, \x with fewer than two characters after it, or non-hex digits count as a broken escape; I check that from_chars consumes both digits. After unescaping, a description that still holds a control character is refused. This mirrors what the converter refuses in text files, so the escaping mostly matters for backslashes and for making sure a tab can never split fields. Doing it any other way, such as accepting raw bytes, would let a tab silently produce a five-field line.

Elsewhere, the converter should write its index through IndexLine instead of assembling lines itself. The catalog's header needs ReadEntry, IndexLine and a problems member, probably with an accessor. The render program's name lookup already leans on Installed(), so its users will now see these warnings on stderr.

Tests should pin several things. An index with one bad line among good ones yields all the good entries, plus one problem carrying the right line number. A name such as one containing a slash or "..", a duplicate, and a bad escape are each refused with their message. A description containing a backslash round-trips through IndexLine and Load unchanged. The test helper can route a child's stderr to a file so that a rendered run's warnings can be checked too.